The log tests each carry their own copies of small helpers: splitting text into lines, checking whether a path exists, and running a body in a forked child while capturing its stderr and log file. Other suites need the same things. These helpers should live in the shared test support code, so every suite uses one definition and the log tests stop duplicating them.

Right now the log test header defines its own `Lines` splitter and a full fork/pipe/waitpid routine in `InChild`. One test file also keeps a private `Exists` built on `lstat`. I am moving the splitter and `Exists` into the tempDir support unit, next to `ReadFile`. The child runner goes into a separate support unit that handles the fork and collects the output. `logtest::ChildResult` then only needs to derive from the shared result and keep `Ok()` as an exit-with-zero check. I am not leaving `logtest::Lines` in place as a forwarding alias: one name for the same behaviour is clearer.

The splitter must behave exactly as before. Each piece keeps its trailing newline, and a final piece without one is still returned. That matters because `Parse` and `Body` work on whole lines, and because `SplitLines(ReadFile(path)).empty()` has to hold for an empty file. In this file the `using` declaration switches to `testsupport::SplitLines`, and every call site is renamed, including the fully qualified call inside the child. The existing line-count assertions of 6 and 7 lines should keep passing unchanged. They are the check that the split did not shift by a line.